The main window today is close to an empty shell. It has a title and can open and close, but it has no real menus, toolbar or status prompts. It does not remember its placement, does nothing with dropped files, and has no full screen mode. It should get the eight standard menus in their usual order, with key text on each item, and a toolbar with icons and tooltips. The status bar should show "준비" or the prompt for the highlighted item. The window needs sensible minimum sizes and should restore its placement and the player width. It should take exactly one dropped file and offer full screen with Esc to leave. Users expect the editor to behave as it always has.

Right now the main window's test builds a CMainFrame with no arguments. It checks only that the title reads "제목없음 - Verbanta", that the window starts and closes, and that a screenshot is not blank. The frame takes no context, so there is nowhere for settings, the messenger or the command table to come from. The window is going to grow menus and a toolbar built from the command table, a status bar, a splitter holding the player pane and the caption list, saved placement, drag and drop, and full screen. All of that needs shared services, so the constructor takes an AppContext and the tests need a way to supply one.

I'm using a TestContext helper that owns a settings store and a recording messenger, and passes its context to the frame. The old no-argument test for starting and closing cleanly goes away. Its coverage is folded into tests that actually show the window and exercise something. The screenshot test keeps its shape and only gains the context.

For the menus, the test should pin down the eight top-level titles with their mnemonics in order, from 파일(&F) through 도움말(&H). Menu items must show the key text users know even where the real binding differs. Two cases are worth asserting: SyncReplay displaying Ctrl+F5 and GoPrevSync displaying "Alt+<". FileSave is worth checking too as an ordinary case.

The toolbar order matters, separators included. I compare the commandId property of each action, using 0 for separators, and require every real button to have an icon. Tooltips come from the command table: "동영상 열기" for OpenMedia and "Pelorin란" for AppAbout.

The status bar should read "준비" when nothing is highlighted. I test that directly by sending QStatusTipEvents, the help prompt first and then an empty one, and reading statusText. A second test pops up the help menu and sets the active action. That proves the real hover path reaches the status bar, not just the event handler.

The size limits are 770 by 500. Resizing to 100×100 must not go below them, and the splitter must still give the player at least 350 and the caption list at least 390. On first start with an empty store the player pane is 350 wide.

For placement, I close one frame after setting a geometry and splitter sizes. The stored string must parse back to a normal show state with the same size and a player width of 380. A fresh frame then comes back at that size and width. A malformed stored value such as "1,2,3" must leave the size untouched rather than misplace the window.

Drops go through handleDroppedFiles, so the tests don't need synthetic drag events. Two files show "드래그 앤 드롭은 하나의 파일만 허용됩니다." once and open nothing. A video extension, matched without regard to case (MOVIE.AVI), emits openMediaRequested. Everything else emits openFileRequested, including audio like .wma, and I assert that .wma goes there.

Full screen is checked through the dispatcher. It must set the mode and check the action, and the central widget must still hold its children. Esc must leave full screen, uncheck the action and restore the earlier size. I use QTRY_COMPARE for the size because the window manager restores it asynchronously.